This file keeps its own private hex-digit decoder for parsing stored profile structure text, which copies a helper the project already shares. The wanted outcome is one shared definition of hex-digit decoding, so fixes and behaviour stay consistent everywhere it is used.

Right now an anonymous-namespace HexDigit maps a wide character to 0–15. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. ParseByte calls it on two adjacent characters and fails if either is negative. The shared wrappers header HexDigits.h provides Tessel::HexDigitValue. I'll drop the local copy, include that header and call Tessel::HexDigitValue for the high and low nibbles. ParseByte's negative check stays as it is. A second, private decoder is exactly the kind of drift that causes one parser to accept what another rejects.

Before switching, I need to confirm that HexDigitValue takes a wchar_t, or something it converts to cleanly. It must also return -1, or at least some negative value, for non-hex characters, and accept both letter cases. Otherwise ParseByte's behaviour changes silently. A test should pin ParseByte on upper- and lower-case pairs, on boundary characters such as 'G', 'g', '/' and ':', and on a valid high nibble paired with an invalid low one.